Three things in the main window need fixing. First, a power alarm shows only as red digits. Users who cannot tell the colour apart, and screen-reader users, get no word that the alarm is on. Second, a command such as Calibrate keeps the buttons locked for seconds with no sign that anything is happening. If it then asks a question, the pointer should be the ordinary one. Third, when measuring ends, the trend window just says "failed". It should say why, in the same words the error box uses.

Today `ShowReadouts` passes each present update to `ApplyReadout`, which sets the digits and their colour, so red is the only sign of the power alarm. `RunCommand` disables the buttons and starts the worker, and that is all: during Calibrate's wait the window looks frozen. When measuring ends, the worker's ending step calls `tools_->MeasuringEnded(*end != MeasuringEnd::Stopped)`. That boolean turns into a bare "failed" or "stopped", which cannot tell an open failure from a loop that gave up reading.

For the alarm I keep the colour and add words. A readout's `alarm` is an optional bool. I only touch the note when the reading actually carries one, so a reading with no alarm information leaves the last note as it was. After `ApplyReadout` I queue `setAlarmNote` onto the display with the fixed sentence, or with an empty string when the alarm is off. I use `displays_[i]` as the context object, so the call runs on the display's thread and is dropped if the display is gone. The display still has to fold that note into its tooltip and accessible description. That belongs to the display widget, and I need to check it there.

For the pointer I hold a `std::optional<OverrideCursor>` member, `busy_`. It is set to the busy cursor in `RunCommand` and reset in the worker's ending step, just before `EnableButtons(true)`. Both run on the window's thread, so the RAII wrapper is probably the simplest way to keep the override push and pop paired. A busy pointer over a message box or parameter dialog would be wrong, though, because then the program is waiting for the user. So `ShowBox`, `EditParameters` and `EditInternalParameters` push an arrow for as long as they are open, through a small helper that returns nothing when no command is running. Measuring never sets `busy_`, so the boxes it raises keep whatever pointer is there. The arrow is taken after the `endRequested_` check, so a closing window never pushes one.

For the ending I pass the `MeasuringEnd` value itself. The loop now also reports its end through the view, so the window gains a `MeasuringEnded` override that queues the value to `tools_`. If `Run` throws, the loop never reports, and `end` keeps its default of `GaveUp`. So the worker's ending step still passes `*end`. That means the tools can hear about the same end twice, and in either order, depending on how the queued calls land. `SessionTools` now guards with a `measuring_` flag and acts only on the first call, adding one break and one state. It now reads "stopped", or "stopped: " followed by the open-failure or read-failure message.

The header needs the override cursor and `<optional>` includes, the `MeasuringEnded` override, the helper, the `busy_` member, and the `RunCommand` comment updated to mention the busy pointer. `IMainView` has to declare the new hook, and the measurement loop has to call it. Both still need checking.

The tests should pin down each part. With the alarm forced on, the power display's accessible description should be "1234 W, " plus the sentence, and its shown tooltip should start with the sentence followed by "\nPower\n". Voltage's shown tooltip should stay equal to its plain tooltip. With the alarm forced off, the description should drop back to "999.9 W" and the tooltip to the plain one. For Calibrate, the override cursor should be `Qt::BusyCursor` right after the press and `Qt::ArrowCursor` while the result box is up. Once the window is idle there should be no override cursor left.